The headless `--calculate` command line only runs the main window's three calculations: alternative, dutch and tolvan. The exchange calculator's modes cannot be run from a script at all. Lay to a liability, lay for a total stake, dutch across exchange odds, and back-and-lay with normal or free back bets all need the window. I would like `--calculate` to accept lay-liability, lay-stake, exchange-dutch and back-lay. Rows should come from standard input, the exchange's commission should be given as `--commission`, and the answer should be printed as a table. Mistakes should be reported with the same wording the exchange window uses, so batch results and error messages match what users see on screen.

Today calculateRows walks a table of three names (alternative, dutch, tolvan) and hands a match to calculateMainWindow. Anything else falls through to usageError, which lists the known modes through modeList. The exchange calculator already has its own engine, calculateExchange, which takes an ExchangeInput. But nothing on the headless path builds that input, so the exchange modes are simply unreachable without a window. The option parser in the other file is gaining `--commission` and passing it on CalculationRequest, so this side has to consume it.

I'll add a second name table mapping lay-liability, lay-stake, exchange-dutch and back-lay onto ExchangeMode. calculateRows will check it after the main window's table. modeList should list both tables, so the "unknown mode" message names every mode. I could fold everything into one enum, but Mode and ExchangeMode belong to different calculators with different inputs and outputs. Two small tables and a separate calculateExchangeRows keep each path honest. I'll rename ModeName to ModeByName so the two tables read alike.

The row format differs by mode. For lay-liability, lay-stake and exchange-dutch a line is label and odds. For back-lay it is label, back odds, back stake, back kind, and lay odds. More fields than that is a usage error naming the line. The back kind is "normal", "free-snr" or "free-sr". An empty field means a normal, qualifying bet, and an unknown word is reported with the line number. `--amount` is required for the three modes that take one. The message names what the amount means in each mode: the liability, the total stake, or the capital. Back-lay rejects `--amount`, because each row carries its own back bet. The step defaults to 0.01, since an exchange takes cents. An explicit `--step` still goes through stepOption, and the existing wording for that error stays. The row count is capped at ExchangeRowCount, the window's own limit.

For errors I want the window's wording rather than new messages. ExchangeProblemNote takes the problem and a field name. So exchangeFieldName rebuilds that name the way the window captions its cells. For Amount it uses ExchangeAmountCaption for the mode. For Commission it uses MarketCommissionCaption. For a cell it uses ExchangeRowName over the column heading and the 1-based row. The column indices (1 odds, 2 back odds, 3 back stake, 5 stake) have to match the exchange table's layout, and I should check them against ExchangeTable. The mode is passed to these helpers as an int, which assumes the window's shown-mode index follows the enum order. That needs a look too.

Besides this file, the parser's help text has to describe the new modes, `--commission` and the exchange default step. It also has to refuse `--commission` without `--calculate`, as it already does for `--amount` and `--step`. exchangeAsTable must exist and print the result, and CalculationRequest needs the commission member.

Tests should pin down several things:
- each exchange mode's table for a small, known input;
- back-lay with each back kind, including an empty kind;
- the missing-amount message for each mode;
- back-lay refusing `--amount`;
- too many rows and too many fields;
- an unknown back kind;
- a bad `--step`;
- an unknown mode listing all seven names;
- a faulty odds value in a later row naming that row with the window's caption.